The perft subcommand accepts depth arguments it should reject. A depth written as "+2", or with a leading space such as " 3", runs as if it were valid. Only plain digit strings from 0 to the maximum depth should be accepted. Anything else should exit with status 2, write nothing to standard output, and print a "torvo-cli: " error on standard error. The CLI tests should also check where bad-argument output goes, since today they look only at the exit status.

RunPerft parses the depth with std::strtol. It rejects the argument if it is empty, if anything trails the number, or if the value is below 0 or above kMaxPerftDepth. strtol itself skips leading whitespace and accepts a sign, so "+2" and " 3" parse cleanly and pass every check. The simplest tightening is to require that the first character of argv[2] is a digit, using std::isdigit with the unsigned char cast. That one test covers three cases. An empty string fails it, a leading '-' fails it (so the separate depth < 0 check can go), and leading '+' or whitespace fail it. The trailing-character and upper-bound checks stay as they are. An overflowing value becomes LONG_MAX, which is still above kMaxPerftDepth, so it is still rejected. Leading zeros like "03" remain accepted, which seems fine. Switching to std::from_chars would also work, but it is a larger change for the same result.

On the test side, RunCli currently sends stderr to /dev/null, so a test cannot tell whether an error went to the right stream. I'll redirect stderr to a sibling temp file next to the input file and read it back after pclose into a new err field. That needs <iterator> for istreambuf_iterator.

BadArgumentsExitWithStatusTwo should then gain "perft +2" and "perft ' 3'". For every case it should assert status 2, empty stdout, and a "torvo-cli: " substring in stderr. That last assertion relies on UsageError, and on whatever path handles "frobnicate" and the bad --fen cases, all using that prefix. I still need to check that every error path does.